The MPEG-2 elementary-stream analysis reads files in 1 MiB blocks. It has no test for a picture start code that is split across the edge between two blocks. A file whose start code lands on that boundary has to be recognised the same way as any other: correct video standard, correct conformance verdict and correct duration. Without such a test, a picture could be miscounted or missed and nothing would catch it. Add coverage for this case alongside the existing PAL and NTSC cases.

The data-driven test already checks pal.m2v, ntsc.m2v and small.m2v, all produced by MediaMaker::makeMpeg2. Those streams are small, so no start code ever comes near the 1 MiB block edge. A seam bug in the scanner would therefore go unnoticed. I don't want to build a file with more than a megabyte of real pictures. Instead I take the PAL stream and find its second picture start code, 00 00 01 00, by searching past the first one. Before it I insert zero stuffing, sized at 1024*1024 - 3 - second, so the code's first byte sits three bytes short of the edge. The first block then ends on its 00 00 01, with the final 00 arriving at the start of the next block. Zero bytes in front of a start code are legal stuffing, so the stream stays valid and its picture count does not change.

The new row expects the same results as the PAL row: VideoStandard_PAL, a conforming stream, and 50 * 40 duration. If the analysis lost or doubled the split picture, the duration would differ, so this row pins down the carry-over between blocks. I write padded.m2v in the init step, next to the other generated media, and check that the write returns the full size. One edge case: the arithmetic assumes the second picture starts before 1 MiB, which is true for this short PAL clip.